The CLI request struct is one flat bag: every command's options (serve-scpi's listen host, port, idle timeout and off-on-exit flag among them) sit side by side with everyone else's. That makes it unclear which settings a command uses, and lets commands read fields meant for others. Each command should see only its own options. The SCPI server must behave exactly as it does now.

Today the SCPI serve command reads everything straight off TCliRequest. SwitchOffAtEnd returns fCtx.Request().OffOnExit, and Prepare takes ListenHost, ListenPort and IdleTimeout from the same flat struct before calling fBridge.Listen. The MQTT bridge reads the same shared OffOnExit field. With the request being split into per-command option blocks reached through Request().Of<T>(), this file moves to TServeScpiOptions for both SwitchOffAtEnd and Prepare. The other commands (set, charge, preset, bench, MQTT) get the same treatment. I don't keep a shared top-level OffOnExit, because the MQTT side is also taking its copy from its own options. Fields that really are global, like Json, stay on TCliRequest.

The parser probably needs to fill TServeScpiOptions when serve-scpi is chosen. I still have to look at what Of<T>() does when the wrong block is active, since SwitchOffAtEnd may run late, even after a failed Prepare. A test should check that the listen address, port, idle timeout and off-on-exit setting given on the command line reach the bridge unchanged. It should also check that the cannot-listen error still names host:port.